Deep model trees break the model layer. When a model sits at the top of a long chain of children, or of models that refer to each other through model-reference attributes, freeing it recurses once per level and can overflow the stack. Collecting descendants, checking for cycles on insert and writing game data also recurse through the whole depth. Chains of any length, including a million linked models, should be freed, walked, linked in any order and saved without running out of stack. A link that would close a cycle must still be refused.

Today `descendantsOfClass` recurses into each child's own `descendantsOfClass`. `insertChild` calls `child->hasChild(this, true)` to refuse cycles, and that probably recurses the same way. Freeing is the worst case. Each model's destructor drops its `children_`, which runs the next destructor, so a long chain nests one destructor frame per link. Reference attributes do the same: `rebind` overwrites `model_` and can trigger the same nested release. There is also a quieter cost. `descendantsOfClass` visits a model once per path to it, so a diamond-shaped graph yields duplicates.

For freeing I want releases to go through a thread-local work list, through a static `releaseInTurn`. The outermost call owns a local vector and pops models one by one. Any destructor that runs during that loop only pushes the models it held onto the list, so no destructor nests inside another. Models are stored last-first so they are released in their given order. The list is a plain pointer, so it still works while statics are destroyed. The destructor swaps out `children_` and hands them over, and `rebind` exchanges the old model and passes it in as well.

For walking I add a private `forEachDescendant` that uses an explicit stack and a visited set. It visits each model once, in pre-order, and `descendantsOfClass` builds on it. I also add `isBelow` for the cycle check and `holdsChild`, which answers direct-child queries from the shorter of the two link lists. `insertChild` should stop pruning expired parents on every link, and the writer's `add` needs a work list too. Tests should free a million-model chain and a chain of 300000 references, and link chains top-down, bottom-up and shuffled. Only the link that closes a cycle may be refused.